The keyway width and hub depth labels on a gear drawing should always show the toleranced values from the key table, like the bore does. Today they can silently fall back to a bare size without tolerance, which hides any mismatch between bore and keyway.

Today `KeywayWidthText` and `HubDepthText` take their text from `BoreToleranceTexts(p.bore)`. If that text is empty, they fall back to `SizeText` of `p.keyway->width`, or of `p.bore + p.keyway->hubDepth`. The bore tolerance, the keyway width and the hub depth all come from one key table keyed on the bore. So for a part that really has a keyway, the texts should never be empty. The fallback is either unreachable, or it masks a real inconsistency by printing an untoleranced figure. It also dereferences `p.keyway`, which only makes sense when a keyway exists.

I'll have both functions return the table text directly. I'll add a comment saying they are only for a bore with a keyway. I still need to check that every bore which gets a keyway has non-empty keyway-width and hub-depth entries in `BoreToleranceTexts`. I also need to check that callers only use these functions when `p.keyway` is set. A test should run through the keyed bore range and assert that both texts are non-empty and match the table entries.